When an I/O, create or write error is raised today, the system's own errno is lost. Only the table code and text are left, like "File not found" (2). The command line should be able to report the real cause (ENOENT versus ENOTDIR, EACCES, ENOSPC) alongside the user-facing text, without changing the codes or messages users see.

InOutError maps a table code (2 to 5, or anything else) to a fixed message, and SystemInOutError first turns errno into that code with CodeForSystemError. The errno itself is discarded at that point. Different causes collapse into the same code: code 3 comes from both ENOENT on a missing folder and ENOTDIR. Only the number is kept. I want the cause carried alongside. So InOutError takes the system error as a second argument and passes it as the Error's fourth argument, and SystemInOutError hands through the errno it already has. Folding the errno into the code would break the table that callers and users rely on, so I keep them separate.

Other throwers need the same treatment. The save path's ThrowCreate and ThrowWrite get an errno parameter, with 0 where no call failed, such as the content-grew case or the measuring pass. The archive code should pass a cause only when it is a real system errno, not libarchive's EILSEQ or EINVAL. Tests should pin both the code and the cause per failure: ENOENT, ENOTDIR, EISDIR, EACCES, EMFILE, and ENOSPC on /dev/full.